Copying a file onto itself destroys it. If the destination and source name the same file, however either is spelt ("./x", "dir/../x", or an absolute path), the copy can empty the file and lose its contents. It should refuse instead, say why on the warning channel, and leave the file untouched. Moving a file onto itself should not harm it either.

Saving over an existing file is also fragile. A write that fails part-way, for example on a full disk, leaves a damaged file where the good one was. We need a way to write a file's new contents so that they replace the old file only once they are fully written. Giving up, or running out of room, must leave the old file as it was with no stray files beside it.

A plain file writer should report a failure when it is closed, not lose the data silently. Finally, the portable file system's move, when told to overwrite, should rename the file rather than copy it.

The portable file system's Move today always calls Copy and then deletes the source, undoing the copy if the delete fails. That is why the existing overwrite-move test expects the progress sequence {0, 0, 1, 1, 1} from it and only {0, 1} from the Windows one. CopyContents opens a reader on the source and then writes the destination. When both names are the same file, opening the destination for writing probably truncates the very bytes that are about to be read, so the file ends up empty. The Windows copy goes through CopyFileExA, and I don't want to depend on whatever that call does with identical paths.

So both Copy paths need a check up front that the two names are one file. Comparing the strings as given is not enough, because "./self.txt", "sub/../self.txt" and an absolute path all reach the same file. On the portable side I'll resolve both names with realpath on POSIX, or _fullpath on Windows with a case-insensitive compare. realpath fails for a destination that doesn't exist yet, and that failure simply means "not the same file", which is the right answer. The Windows system resolves paths without touching the disk: it joins a relative path to the process's current directory, folds separators, and drops "." and ".." components. It compares case-insensitively on Windows. On a match, both send "Can't copy the file \"<source>\" onto itself." to channel 7 and return false.

For Move I'll have the portable system rename when the overwrite flag is set, and keep copy-and-delete otherwise and across volumes. That brings its progress in line with Windows at {0, 1}. Moving a file onto itself then succeeds with overwrite, since the file is already in place. Without overwrite it fails, because its own name counts as an existing destination. The file must survive both calls.

The safe-replacement piece needs a small object built from the file system and a target path. It writes into a temporary file in the same folder and takes the target's place only on Commit. If it is destroyed without Commit, it removes the temporary file. A second Commit returns false, and so does one whose folder doesn't exist, where GetStream is null. Commit can only be honest if closing a writer reports failure. The portable writer buffers, so with no free room the write "succeeds" and only the close fails. That is why both file systems gain CloseFileWriter, and the replacement and plain writers should use it.

The tests should pin down several cases. The self-copy test runs six spellings, relative and absolute, from inside the test directory. Each expects Copy to fail for both overwrite values with exactly two warnings, and the contents "precious" to stay intact. The directory must end with only self.txt and sub in it. The replacement test checks that the target keeps "old" until commit and that two names exist mid-write. It also checks that an abandoned replacement leaves nothing behind and that a new name appears only after commit.

The full-disk test uses a small mounted disk helper and skips when no such disk can be mounted. It covers no room with 100 bytes and 8192 bytes of room with 30000, so both the failing close and the short write are exercised. In each case Commit must be false, good.bin must stay byte-identical, and only filler and good.bin may remain. A plain writer must report the loss from CloseFileWriter.